When a folder option in the Options dialog contains a line break or NUL, pressing OK closes the dialog. The bad value does not get saved and nothing tells the user. OK should instead warn with the field's name and stay open with focus on that field, so the user can correct it. Valid values, and any other options already changed, must not be lost.

Today `OptionsDialog::accept` passes `Chosen()` straight to `session_.Ok` and the dialog closes. Further down, `OptionValues::SetText` rejects text containing `\r`, `\n` or NUL, so a folder typed with a line break is silently not stored. The user sees a normal close, and the value is quietly gone. The check belongs before `session_.Ok`. I loop over `kOptionTable` and look only at rows of kind `Folder`, since those are the free-text fields and Choice rows carry no typed text. Each row's `QLineEdit` comes from `controls_`. I ask the shared `OptionTextProblem` for a message rather than repeating the character test in the dialog, so the dialog and the model agree on what can be stored. That function trims blanks at the ends first. A trailing space or newline is fine and simply stored trimmed, and only an inner break or a NUL is refused.

On the first problem I show a warning box, focus the field and return without closing. The test should cover two cases. A value with a trailing blank must be saved trimmed with no box shown. A value with an inner newline must leave the dialog visible with the folder field focused and exactly one warning naming the log folder field. After that is corrected, other toggled options such as the checkboxes must still be saved.